The end-to-end client runs throw away the server messages the client receives, so there is no realistic input to seed the game-message fuzzer with. When the TARNEL_E2E_RECORD environment variable names a folder, each client run should save every server message it receives there. A helper script can then turn these files into fuzz seeds.

Today RunClient sets TARNEL_HOME and TARNEL_SERVER, then plays the scenario in a child process. TMessageCounter, an invisible control that is offered every message, only bumps SeenTypes by type. Real traffic from these runs would make good fuzz seeds, and the counter already sits where every message passes. So the cleanest hook is to let it also append each message to a file, rather than tapping the network layer. The format is simple and fixed: the loop pass (LoopTick, 4 bytes), the type byte, the body length (4 bytes), then the body, all little endian. I flush after each message because the child exits through a [[noreturn]] path and might not close the stream cleanly.

Naming needs care. One test can play several evenings from one game folder and forks separate processes. So the file name combines the gtest suite.test, the last component of home, and the pid. If there is no current test it falls back to "run". An unset or empty variable means no recording at all. The header comment should document the variable and file naming so the seed script matches. A check should confirm that the recorded records parse back to the counts in SeenTypes.